The GCA checksums carry their own CRC-32, computed through zlib, while other code (gzip stream output, ZIP writing) also calls zlib's crc32 directly. Several copies of one checksum drift apart and tie these parts to zlib. GCA should use the project's common CRC-32 instead.

Today this source file defines GcaCrc32::Update, which feeds zlib's crc32 in pieces of at most 0x40000000 bytes so that a size_t length always fits zlib's uInt. It also defines GcaCrc32::Combine on top of crc32_combine64. The stream output and the ZIP writer call zlib's crc32 themselves, with casts to Bytef and uInt. Since there is a shared Crc32.h (crc::Crc32 taking a running value, a pointer and a length), I am dropping the GCA class and the zlib include from this file. I am keeping only SHA-1 here and updating the header comment to point at Crc32.h.

Every GCA caller of GcaCrc32::Update, Compute and Combine still needs a look and should move to the common functions. Combine in particular needs an equivalent there, probably. I am also switching StreamOutput and ZipCompress to crc::Crc32 so nCrc becomes a plain uint32_t. A test should check that the common CRC gives the same values zlib gave: the standard check value, an empty input giving 0, and a running CRC across chunks. It should also cover lengths above 4 GiB if the helper takes size_t, and the combine results.